The same "non-empty, ASCII digits 0-9 only" check is written out privately in at least three places: the update-answer parser, the counter-suffix splitter and a file-naming helper. The copies should become one shared helper with one documented meaning and one test, so the copies cannot drift apart.

Today ParseUpdateAnswer uses a private isDigits to check that each of the three version parts is non-empty and ASCII 0-9 only before calling toLongLong. It does this so that signs, blanks and other scripts' digits, which toLongLong might accept or which a Unicode digit test would pass, are turned away. The other files hold the same loop under two more names, isAsciiDigits and isAsciiNumber. I'll move the body once into the text helpers as isAsciiDigits, declared in the header with a comment that spells out "no sign, no other script's digits". Then I'll delete the anonymous-namespace copies and include util/TextHelpers.h here. QChar::isDigit would be shorter, but it accepts non-ASCII digits, so it would quietly change what these callers accept.

Behaviour must stay the same everywhere. An empty part still fails, and so does any character below '0' or above '9'. The other callers' files may need the header included too; I'll check. The test should pin down the full 0-9 set and the empty string, plus a sign, a trailing blank, and the neighbours '/' and ':'. It should also cover full-width digits and Arabic-Indic digits, which must be rejected.